The comment above the totals loop in `reestimate` says every scanned letter of a word's path is in one step. The loop only totals units the profile contains, so that is imprecise. Reword the comment to say it covers scanned letters of the profile, so readers are not misled about what `totals` sums.

In `reestimate`, after `open` is replaced by `stillOpen`, the code builds `totals` by walking `tallies`. It adds `tally.weight` under the first two parts of each key, but only when `profile.find` on those parts is not null. The comment before this loop claims that every scanned letter of a word's path falls in one step. The guard on `profile.find` means the claim, and so the totals, only hold for letters the profile knows. Letters outside the profile never reach `totals`, so the comment overstates what is summed.

The code is right. Only the comment is off, so I change the wording and leave the loop alone. I add "of the profile" to the first clause and keep the point about groups read letter by letter, whose steps add up to all their occurrences. Behaviour does not change, so no test is needed.